Two loader behaviours are wrong. First, a core system library that has no file on disk, such as kernel32, answers any GetProcAddress with a made-up mapped address. That includes names it never exports and ordinals. So a lookup for a package entry point like "Initialize" appears to succeed. Direct look-ups on such a library should fail with ERROR_PROC_NOT_FOUND and return 0. Second, a 64-bit PE image is refused even with LOAD_LIBRARY_AS_DATAFILE, so its headers and resources cannot be inspected. It should open as a data file and free cleanly, while still never loading as a real module.

Right now the built-in kernel32 test expects GetProcAddress to return a mapped address both for "AnythingAtAll" and for ordinal 23. That means the built-in module invents an entry for whatever is asked. For binding imports this is convenient, but a direct look-up is a different question. Code that probes a module for a package entry point, say "Initialize", gets a non-zero pointer from a module that has no export table at all. I want imports of the built-in library to keep binding. A direct GetProcAddress should answer as the system would for a module with nothing exported: 0, with LastError set to ERROR_PROC_NOT_FOUND. The test should cover both a real kernel32 name like "ExitProcess" and a package name like "Initialize", plus an ordinal lookup, which must also return 0.

The second problem is that the image parser rejects PE32+ outright. Today that applies even for LOAD_LIBRARY_AS_DATAFILE, which is why "pe64" sits in the list of data-file failures. Windows maps a 64-bit image as a data file without complaint. I plan to let the parser accept PE32+ only when the caller asks for it. The optional header fields then have to be read at their PE32+ offsets: the image base, and the data directories that start further in. Readers of the resource directory also need to find it 16 bytes further along in a PE32+ image. The normal load path must keep refusing the image with ERROR_BAD_EXE_FORMAT; the earlier loop probably still covers "pe64" for plain LoadLibrary.

In the test, "text" and "huge" stay in the data-file failure loop, since neither is a valid image. The check that Modules() is still empty stays before the successful data-file load, so it is not affected by how data files are recorded. Then I assert that the pe64 data-file handle is non-zero and that FreeLibrary on it returns true.